The desktop notification server reports failures through a separate "last error" string that callers must read after a failed call. That string is shared mutable state and can be stale or overwritten. Each call to the server should carry its own failure reason, so the user notification center logs the actual cause of the failed delivery or withdrawal.

Today the notification center calls `_server->capabilities()`, `notify()` and `closeNotification()`. These return an optional or a bool, and on failure the center reads `_server->lastError()` to log why. The reason sits in a member the server overwrites on every failed call. Nothing ties it to the call the center just made, and the interface pushes every implementation to keep that mutable field. The server interface now returns expected values with a QString error instead. So in `deliverHere` and `removeHere` I hold the results as `tl::expected` and log `id.error()` and `closed.error()` in place of `lastError()`. For `closeNotification` I bind the result in an if-with-initializer so the error is in scope for the warning.

The capabilities check stays the same. An unreachable server still counts as "no actions", and the button is dropped. Other implementations of the server interface, probably test fakes, have to switch to the new signatures and stop providing `lastError()`. A test should make a fake server fail `notify` with a given message and check that delivery returns false and logs that message. It should also check that a failing close logs its own reason for each id.